The comment above the test ACallThatHangsHoldsUpOnlyItsOwnTerminal has one line that runs much longer than the lines around it. The words can stay as they are, but the comment should be rewrapped so its width matches the rest of the block and reads cleanly.

The comment block above ACallThatHangsHoldsUpOnlyItsOwnTerminal explains that a terminal whose folder calls hang for 30 s does not hold up the window's thread or the other terminals' exchanges. It also says the pool's clock makes the ticks after the window's first tick, and that the benchmark measures the printed lengths. One line is far wider than its neighbours because the sentence about the longest call of the window's thread was tacked onto the end of it. The fix is to break that line after "window's thread and" and start the next line with "the exchanges' lengths are printed". That still leaves the first line a little wider than the others, but it is much closer.

The wording and the test itself stay untouched, so the test's behaviour and output do not change. No new test is needed. The only check is that the file still builds and the comment reads naturally.